Report code that binds record ids as query parameters converts each id through its own small wrapper that casts to long long before building a db::Value. The same wrapper is copied into several print and calculation files under different names (idValue, Id). This is noise, and the copies can drift apart. Ids should go into query parameters directly as db::Value, the same way other parameters already do. Every query must still bind them as 64-bit integers. Behaviour of the forms and cost calculations must not change.

This file fills a form from day-menu and requirement data. Each query parameter for an id, such as f.in.dayMenuId and f.in.requirementId, goes through Id. That helper lives in the form299 namespace and only does db::Value(static_cast<long long>(id)). The cost and product calculation files have the same thing again under the name idValue. The cast was there probably because constructing db::Value from std::int64_t did not resolve cleanly on every platform. Where int64_t is long rather than long long, the call could be ambiguous or could pick a floating-point constructor. Other parameters, like markupPercent, are already wrapped in db::Value directly.

I am removing every copy and writing db::Value(id) at each call site. That covers dishRecords, eaterLines and WriteIssueHeads here, plus the matching spots in the print, calc and product-list code. I considered keeping one shared helper in a common header, but it would still be an extra name for something the value type should handle itself. Because Id is defined in another file and removed there, every use of it has to go in the same step or the build breaks. That includes the products query where Id(p.id) becomes db::Value(p.id). I still need to check that db::Value has an overload that takes std::int64_t unambiguously on every compiler the project targets.

A test should check that ids above the 32-bit range survive a round trip through a query and are not truncated or stored as doubles. It should also confirm that the forms pick the same rows as before for a known day menu and requirement.